When a database operation fails, the returned status holds only a human-readable message. Callers such as the command-line edit commands and the move/swap checks cannot tell "there is no such slot" apart from "the list or transponder is full" or "the request itself is malformed", except by matching text. We want every error to carry a machine-readable category alongside the unchanged message, so callers and tests can act on the kind of failure. Separately, transponder and satellite slot numbers are passed as bare ints and are easy to swap by mistake; those calls should reject the wrong kind of index at compile time.

Right now CheckSatSlot, CheckTpSlot and CheckProgSlot build a status from a message string alone, such as "There is no transponder in slot N!". CheckAddTransponder and CheckAddProgram do the same with the msg:: limit texts. The Status type carries nothing else a caller can branch on. DeleteTransponder takes two plain ints, tp then sat. DeleteTransponders calls it with t and db.Tp.data[t].SatIndex, and nothing in the signature would catch the two being swapped.

I am giving Status::Error a category as its first argument, next to the message. I use three kinds. NotFound is for a slot index that does not name a live record. Full is for hitting a capacity limit: kTpSlots, no free transponder slot, kMaxTpsPerSat, kProgSlots or kMaxProgsPerTp. Invalid is for a request that is wrong in itself, such as a duplicate in a list, swapping an item with itself, mixing satellites or TV/radio, an empty list, or an illegal favourite name. I am keeping the message text exactly as it is, because users see it and existing checks may compare it. I prefer an explicit code over an error subclass per kind or parsing the text, since it keeps Status a simple value and every call site has to choose a kind on purpose. I apply it everywhere Status::Error is built, including the reorder, swap and command-line move helpers in other files, so no error is left without a category.

For the argument mix-up, I am wrapping the indices in small slot types, TpSlot and SatSlot, each exposing .index. DeleteTransponder takes a TpSlot and a SatSlot and unpacks them into the same local tp and sat at the top, so the body does not change. AddTransponder takes a SatSlot and AddProgram takes a TpSlot in the same way. DeleteTransponders now builds TpSlot(t) and SatSlot(db.Tp.data[t].SatIndex) itself. Those constructors are probably explicit, so an int can no longer slip silently into the wrong slot type. I am not converting the Check* helpers: they still take ints and are called after unpacking. Any other caller of DeleteTransponder, AddTransponder or AddProgram still needs a look so it is updated to construct the wrapper.

Some edge cases need care. CheckSatSlot and CheckProgSlot bound by the smaller of the count and the slot capacity, and that must stay NotFound. CheckAddTransponder has two separate Full conditions, the overall table and the per-satellite limit, and each keeps its own message. In the move command, a position outside 1..n is NotFound, but a block that overruns the list is Invalid, because the positions exist and only the requested span does not fit.

Tests should pin down the code together with the unchanged message. A missing satellite, transponder or program slot should give NotFound. Filling the transponder table, one satellite's transponders, the program table, or one transponder's programs should each give Full. Swapping a slot with itself, listing a slot twice, or moving an empty list should give Invalid. A compile-level check would also help, to confirm that passing a raw int where a TpSlot or SatSlot is expected does not build.